Loading command definitions spends more time than it should on the TAG line of each block. Every tag text goes through a regex search and a hash set, producing a list of separate strings. The command record then wants those tags as a single "|"-joined string, so the split is only undone again. Most TAG lines are already written in that joined form. The tags each command ends up with must stay exactly as they are now: the word runs, in order of first appearance, each once. Only the cost of getting there should drop, because loading runs over every block of every file.

Today `splitTags` builds a static `Regex` from `patterns::tagWord` and walks the tag text with `search` from each match's end as a new text. It keeps group 1 of each match and drops repeats through an `unordered_set<std::string>`. The result is a `std::vector<std::string>` that `parseCommandBlocks` stores in `record.tags`. Each block also first copies its tag span into a temporary `std::string` through `spanText`, and its info span the same way. None of that matters for correctness. It is simply a lot of allocation and regex work for a line that usually reads like "a|b|c".

I want a function that returns the joined string directly and takes a `std::string_view` into the file text. A view helper next to `spanText` lets both the tag and info spans be passed without a temporary copy. For the common case I check whether the text can be returned verbatim. It must be non-empty and split on "|" into non-empty words. Each word must be made only of tag-word characters, and no word may repeat. I cap the check at 8 words with a fixed array of views, so the duplicate test is a short linear scan with no allocation. Anything longer falls back. If every check passes, the text is copied once and returned.

The fallback replaces the regex with a hand scan. It collects maximal runs of tag-word characters as views and hands them to `joinTags`. I still need to confirm that `joinTags` drops repeats and keeps first-appearance order, since the new header promises "each once". The scan only stays equivalent if `isTagWordChar` matches exactly what `patterns::tagWord` captures. The comment on `isTagWordChar` puts that at [a-zA-Z0-9_], and I should check it against the pattern itself.

The edge cases are mostly in the fast path's splitting. An empty text must not be returned verbatim, so `asWritten` starts false for it. A leading or trailing "|", or a doubled "|", produces an empty word and sends the text to the fallback. The loop bound `begin <= size` is what lets a trailing "|" be seen as an empty last word. Spaces, other punctuation, repeated words, and more than 8 words also fall back. In all of these the fallback result must equal what the old split would have joined.

The header changes to declare the new function and drop `<vector>` for `<string_view>`. `record.tags` now receives a string, so `CommandRecord::tags` probably becomes a joined string. Every reader of it needs a look, as does any caller of the old `splitTags`. The test I want compares the new function with a reference built the old way on random texts: the regex walk, then deduplication and joining. The pieces should include valid words, "|" in every position, spaces, repeats, an empty text, and more than 8 words, so the fast path and the fallback are both pinned to the same output.